When a save file's game data is damaged or comes from a newer version, loading fails without saying why. Nobody can tell which profile or section broke. A saved room whose file no longer exists is still handed back as the place to resume. Worse, saving a room that failed to load, or loaded only in part, rebuilds its record from whatever was read, so item state the player had earned is silently lost. I want every read failure named in the log. I want a missing room to fall back to the first room, and saved records never to shrink because this run could not read something.

Today `LoadExtra` walks the profile slots and returns false at the first short read, wrong tag or unknown version, and logs nothing. `ReadRooms`, `ReadItems` and `ReadInventory` each repeat the same steps. They read tag, version and count together, reject a foreign tag or a newer version, and quietly return false when an entry runs past the end. A negative count just makes the loop run zero times. The result is correct, but someone with a broken save gets no clue whether it was slot 0 or slot 5, a version bump or a truncated item table.

I want the three section readers to share one header check and one count read, with every failure logged. The header check needs the section name, the expected tag and the known version. It must keep the existing rule that only the profile section rejects version 0, while the other sections only reject versions above what this game knows, so that condition keys on the profile tag. A negative count stays "no entries", but now with a warning naming the count. A missing entry reports how many were read out of how many were claimed. Keeping these as private static helpers beside the readers fits the file better than wrapping the file object. `LoadExtra` then adds the slot number on top, and the unlock flags get their own "cut short" message. Since the counts are never used to size anything, a huge count still only fails at the first missing entry; it just gets named now.

For `GetRoomPath`, the shape check stays first. If the path is a proper room path but the file is not present in the virtual file system, I return the empty path with a warning, so the game starts its first room instead of failing on a missing script. That pulls in the vfs header. The header comment describing the returned path needs the same extra case.

The larger issue is `SaveRoomState`. It resets the record to a fresh `RoomRecord` and refills it from the room's items. If the room file failed to read at all, I leave the record untouched and log that. If the room was read only in part, or the item database itself was not read whole, I move the old items aside before the reset. After the record is rebuilt, I append any saved item whose instance name the rebuild did not produce. When both are read whole, the record is rebuilt exactly as before, so a layer that is really gone still takes its record with it. The room's read flags and the database's whole-read query probably live with the level loader and item database changes; I need to confirm their names match.

Refusing to write over a save that could not be read whole is probably handled in the load and save path elsewhere. The expected "could not be read whole" message is not produced here, so that still needs a look.

Tests should check that a corrupted count, a newer rooms version and an item count past the end each produce their specific log line. The negative-count warning should be pinned too. Another test: a room path whose file is absent comes back empty. Finally, saving a partially read room, or saving with a partially read item table, keeps the records of items that were not read, while whole files still drop records of removed layers.